The line reader holds any line whole, however long. A corrupt or hostile input, such as a file of zeros with no line end, makes the reader grow its buffer until memory runs out. Such a line should end the run with a clear error that names the offending input line. This applies to ASCII lines and to binary strings alike.

Today DxfLineReader reads lines of any length whole. BlockBuffer grows to fit the longest line, and Next documents only InOutError or std::bad_alloc. In TakeLineAtBufferEnd, when a line runs past the buffer, the reader keeps calling Refill until it finds a line end or reaches end of file, so nothing bounds the growth. No real drawing has lines near 64 MiB. A cap of kLongestLine, with a LongLineError whose message is "line longer than 64 MiB", stops the run instead of ending in bad_alloc. I check the length inside the refill loop so that reading stops early, and I check it again once the line end is known.

The binary reader needs the same cap for strings. I set value_size_ to a sentinel during decoding and throw only when Next hands out that string, so the error carries that line's number. The doc comments on Next in both readers have to list the new error. Run must catch LongLineError and set the input file and line. Tests should cover a line exactly at the limit, which still reads, a line one byte longer, which is refused, a file of zeros, and an oversized binary string, checking the reported line number in each case.